The test that checks that a failing conclusion stops the thread pool's workers only asserts that fewer than all agents get evaluated. That is too loose to show that the workers actually stop. It should pin down that only the agents finished or already under way when the conclusion fails are evaluated, which is at most four. It should do this without hanging and without depending on a race.

Today every agent from index 2 on waits at the `concluded` gate, so those agents resume the moment the conclusion fails. That happens at about the same time the workers are told to stop. Whether further agents get picked up depends on that race, so all the test can safely claim is `evaluated < kCount`. A pool that ignored the failure for all but the last agent would still pass. I want the agents after the second to stay busy until the stop has surely been signalled. Then the count is bounded: the first two agents plus the ones under way when the conclusion failed. That gives `EXPECT_LE(evaluated, 4)`, which probably matches two agents in flight. In the evaluationFails case, the second agent, still under way, throws after the conclusion, as before.

To hold those agents, I'd rather not add a sleep. I'll let them wait on a gate that is never opened, `never`, with a one-second limit. This requires `test::TGate::Wait` to take an optional limit while keeping 30 s as the default, so other callers are unaffected. The gate comment needs updating to match. `never` is expected to time out, so its `TimedOut()` must not be asserted. The existing checks on `concluded` and `secondUnderWay` timing out stay as they are.